Listing a directory currently examines every entry, taking its attributes, size and times up front. That is wasted work for entries nobody asks about. The facts go stale between the listing and their use. In a directory others may read but not search, the listing comes back empty and every file is reported unreadable, even though the names themselves can be read. A listing should carry only names and whether each is a directory. A file's facts should come fresh at the moment of use, either from a look-up or from the open file, and both should agree. A failed look-up should say whether the entry is gone or cannot be examined.

Today `DirListing` holds an `entries` vector of full `DirEntry` records, and `list_directory` fills each one by examining the entry. The tests lean on that. They find records with `entry_named` and check size and times straight off the listing. In the test for a readable-but-not-searchable directory, they expect `entries` to be empty and `unreadable` to be {"a", "b"}. `entry_facts` answers with a bool, so "missing", "a special file we refuse" and "could not be examined" all look the same to a caller.

The root problem is that reading a directory's names and examining its entries are separate permissions and separate moments, but the listing merges them. Without search permission every examination fails, so perfectly nameable files vanish from the listing. Even when examination works, facts taken at listing time can change before the file is read, as the `f` test shows when it rewrites the file. So I am slimming the listing down to names plus a directory flag, read through `size()`, `name(i)` and `is_directory(i)`. Facts will be taken either by `entry_facts` just before use or from the open input once the file is open. The second option matters because facts read from an open file describe exactly the bytes being read. One alternative is to keep the full records and just tolerate failures. I am not taking it, because that still pays a look per entry and still hands out stale facts.

The directory flag comes with the name for ordinary entries. A symlink is the exception, because the directory leaves its kind open. Only links need a look at listing time, so in the unsearchable directory `a`, `b` and `d` are listed (with `d` marked as a directory) while the link `l` lands in `unreadable`. `entry_facts` then needs three outcomes: found, gone (missing, dangling, a loop, or a pipe or other special file), and unreadable (for example `a` in that directory). A directory can be opened, but it is no input, so asking the open handle for its facts must be refused. The existing case-based test checks this for `sub` and checks that for files the looked-up and opened facts match field by field, including nanosecond times and the empty short name.

Other code has to change with this. `open_file` now takes an access mode, since opening in order to restore times afterwards differs from a plain read. `set_file_times` by name probably gives way to setting times through the open input, as the time-stamp tests now do. The Windows listing probably stops re-sorting by UTF-8 bytes and keeps NTFS's own order, because the sort only existed to match the order Linux gives the same tree. The reader likely drops its short-read outcome in favour of a "settled" flag, since the size no longer comes from the listing. Every caller that walked `entries` needs a look.

In this test file, `listed_names` goes through indices, and `entry_named` gives way to `listed_directories`. The deep-tree test takes the size of `bottom.txt` from `entry_facts`. The "as they are now" test compares against the exact tick value it set rather than against a listing. The forked permission test gets new return codes to cover the extra checks.

The tests should pin down the following. Which names are marked as directories, in both the attributes test and the links test. That lookup and open-file facts agree. That dangling, loop and missing names are gone while `link.txt` shows its target's size and times. That names are listed in an unsearchable directory while examining them is reported unreadable. That a pipe is gone rather than merely unreadable.